Documents that pass the strict XML check but have comments or processing instructions before or after the root element (for example a VASP envelope that opens with a comment and has no declaration) do not load into a usable tree. The envelope is then rejected. Any document the check accepts should load, with its root element reachable.

Today xml_load_document appears to hand back whatever node Mini-XML makes top-level. When a declaration is present that is a wrapper, but without one the first node read probably becomes the top. A leading comment or instruction can then take the root's place, or the load fails outright, even though xml_check_document accepts the text. The find test relies on this: it expects xml_find_element(tree.get(), "Body") to return nullptr because the tree itself is Body. I want every load to yield one document-level node with the root element and its sibling comments or instructions beneath it, whether or not there is a declaration.

Callers that treat tree.get() as the root element need a look. They should locate the root with xml_find_element instead, and the find test should assert that Body is found and that Body does not match itself. The tests should cover comments, instructions and a declaration plus comments, each around the root. They should also cover an envelope wrapped in CRLF-terminated comments still giving route_by. The fuzzer should require that anything the strict check accepts also loads.